The test fixtures for the main window, the data window and the whole program each repeat the same plumbing. Each one saves the working directory, makes a scratch folder, switches into it, writes the SuperLoto and Keno draw tables, and switches back afterwards. Most main-window tests then repeat the same two steps of making the tables and opening the program's windows. The error-box test is a long run of near-identical assertions. I want this duplication gone, with the tests still checking exactly what they check today, so that the setup reads in one place and new tests are cheaper to write.

Today MainWindowTest derives straight from the gtest base and does its own folder handling. In SetUp it calls getcwd into a 4096-byte buffer and chdirs into a TempDir. In TearDown it chdirs back. It also has a makeTables helper that calls testsupport::makeDrawTable twice, for lotobase.dbf with kSuperLoto and for kenobase.dbf with kKeno, using the seeds 7 and 11. ProgramTest and DataWindowTest in other test files carry almost the same members and the same SetUp and TearDown, with seeds 3 and 4 and five draws each. Three copies of "run inside the folder of the tables" is the real duplication.

I'll lift that into a shared base fixture, TableFolderTest, in its own header that each test file includes. It owns the temp directory and the saved cwd, does the chdir in its SetUp and restores the cwd in its TearDown. It also offers makeTables with both draw counts and both seeds, because the seeds differ between the suites and must stay exactly as they are. Otherwise the drawn tables, and any pixel or value expectations built on them, would shift. MainWindowTest keeps its two-argument makeTables as a thin wrapper that passes 7 and 11, so the existing call sites stay the same. Its own TearDown goes away, since the base one already restores the directory.

Each derived SetUp calls the base through ASSERT_NO_FATAL_FAILURE. A failed chdir should stop the test there rather than go on making tables or windows in the wrong folder. DataWindowTest still has to reset its windows before the directory changes back, so its TearDown keeps m_windows.reset() first and then calls TableFolderTest::TearDown explicitly. ProgramTest creates its tables after the base SetUp, whereas before it wrote them and then chdired. That is harmless because the base fixture still writes through the temp directory's path. I should check that the base fixture's makeTables really does write into its own directory and not rely on the cwd. The `using testsupport::TempDir` line can stay in the derived files for now, though it is probably no longer needed there.

In the main-window tests, almost every test opens with makeTables followed by CreateProgramWindows. A small windowsOn(loto, keno) helper that returns the unique_ptr<ProgramWindows> collapses that pair into one call. The tests that exercise start-up failures or odd tables keep their own setup, because they deliberately do something else before creating the windows. The ASSERT_NE on the result stays in each test, so a null result still fails the test at that point.

For ErrorBox I'll turn the seven EXPECT_EQs into a table of input and expected-output pairs with one loop, streaming the input on failure so a mismatch still says which row broke. The cases stay identical, including the carriage-return row, "count -", "42" getting a stop, and the empty string. The application-title checks after the table stay as they are. This needs <utility> for std::pair, and <memory> for the unique_ptr return type.

There is no behaviour change to test. The point is that every existing test passes unchanged and the working directory is restored after each one. If restoring failed, later tests in the same binary would run in a deleted folder and break in confusing ways, so the base TearDown has to keep asserting on the chdir back.